Several files keep their own private helpers for turning a caught exception into message text, and for spotting cancellation. The copies have drifted: some fall back to "unknown error", others to "Unknown error". Error descriptions and cancellation checks should behave the same everywhere, kept in one place beside the cancellation support, so users see consistent messages.

The segment uploader has two helpers in an anonymous namespace. isCancelledError rethrows the exception_ptr and reports whether it was a CancelledError. describe returns what() for a std::exception, or "unknown error" otherwise. The capture controller files carry their own describe copies that return "Unknown error". The cancellation header already declares isCancellation, so the uploader's check duplicates it. I will add a describeError beside it, declared in the header with a short comment and an include of string. Then the private copies go, and the callers use the shared functions. I take the lowercase fallback text for the shared version.

Two things need a look. The capture controller's user-visible error phase and the mic or notes warnings will now read "unknown error" for non-standard exceptions, and any test expecting the old casing has to change. I also want to confirm that isCancellation returns true exactly where isCancelledError did. Tests should cover describeError with a std::runtime_error, with a non-standard thrown value, and the uploader quietly returning on cancellation without recording a failed kind.